The memory benchmark reports only how much more pavix and its processes peak at when fetching the big body than when fetching a 9-byte one. That difference can come out wrong. The page answers right after its fetch, so a run can finish before its window has been drawn, which leaves the small run's peak too low and the extra too high. Both runs should answer only once the window is on screen. The report should also print both raw peaks, so a reader can check that neither looks off.

Right now the page script in memory_figure fetches BODY after DELAY and calls report with the size at once. The tree peak of each run is then compared, and extra_mib holds large minus small, with each process's share broken out by extra_by_process. A run that reports before its window is drawn never pays for drawing. If that happens to the small run, its peak is too low and the extra is too high. If it happens to the large run, the extra is too low. Either way the ratio against the target of 3 is off.

To make both runs wait until they are on screen, I have the page await two nested requestAnimationFrame callbacks before it reports. A hidden page gets no animation frames, so the second one arriving means the window is shown and has drawn a frame. The same double-rAF signal is probably what the web view code uses to decide that the view has shown a frame of its own. Waiting a fixed delay would be the other option, but it could still race on a slow machine, and it would only make the benchmark slower. Both small and large take the same path, so the comparison stays fair.

I also keep small_mib and large_mib for every round and print their medians next to the extra. The subtracted figure hides which side moved, and the raw peaks make a run that ended too early easy to spot. The verdict and the ratio stay as they are. To check the change, I'd confirm that the small peak is steady from round to round and that a run which never gets shown simply waits instead of reporting early.